The operating-point and move plots only measure their text correctly when drawn on screen. Drawing them onto a printer, PDF or high-resolution image leaves tick labels, legend rows and the small "rms"-style tags mis-sized or overlapping their boxes. The plots should lay out correctly on any paint target, not just the widget.

In the shared plotting helpers, `Axes::draw`, `legend` and `tag` all build a `QFontMetricsF` from `p.font()` alone. That constructor measures against the screen's resolution, while the painter draws on whatever device it was opened on. On a widget the two agree. On a printer or an image with a different DPI, the font is rendered at the device's size but the line spacing, horizontal advances and heights come out at screen scale. Tick label offsets, legend line pitch, the legend square size and the white box behind a tag therefore stop matching the drawn text. I am moving the plot painting out of the widgets' `paintEvent` into functions that take a `QPainter` and a rectangle, so they can be pointed at other devices. That makes this mismatch a real bug.

The fix is to pass `p.device()` as the second argument everywhere metrics are built, so they follow the target's resolution. `p.fontMetrics()` would also follow the device, but it returns integer `QFontMetrics`, and this code works in floating point. The callers that construct metrics for `Axes` and `legendHeight` must do the same, or margins and legend height will disagree with what `draw` measures. Those are the new plot painting functions. On screen, nothing should change. A useful test renders a plot into a `QImage` at a DPI well above the screen's and checks that the tag box width equals that device's advance of the text plus two gaps.